Everything under the platform directory and namespace is lumped together today. Host-side plumbing such as ResetHost sits next to the emulated machine (the sound system, the VGA state, timed delays), so callers can't tell which they depend on. We want the host pieces and the emulated-machine pieces split into two separate homes. This sound-system render benchmark, and every test, fuzzer and music caller, should use the new layout with no change in behaviour.

This benchmark renders a minute of a module through the sound system. It calls platform::ResetHost to go headless, then platform::ResetSoundSystem. Next it builds a platform::PlayerConfig for a Sound Blaster 16. For each iteration it sets a WAV record path, then inits, loads and starts the player. It steps SoundSystemAdvance in kRetraceMs chunks until kMinuteMs and ends with PlayerDone and FinishAudioRecording. All of this comes from platform/host.h and platform/sound_system.h, and only ResetHost is really about the host.

I'm moving the host reset to host/host.h under namespace host. The player, config and recording calls move to machine/sound_system.h under namespace machine. A single namespace rename would not show the boundary, and a compatibility alias would let new code keep reaching for the old mixed name. So every caller switches in one pass: the fuzzer, the module-text tool test, the music playback code and its PlayerConfigFrom, and the music fixture. The fixture also picks up machine/waits.h for Delay and machine/vga.h for ResetVga. Whatever else still includes platform/ probably needs a look too.

Here the edit is mechanical. Includes change, and the calls get host:: or machine:: prefixes. The config values, the loop bounds and the error checks stay exactly as they are. No new test is needed. The point is that the benchmark, fuzzer and music tests still build and behave the same. The benchmark should still produce BENCH.WAV and still skip on load or record failure.